The fake-clock test SleepsOnceBetweenTwoTicks is flaky. Its cap of 12 on total sleeps also counts the sleeps taken while the thread waits for the timer to be enabled, and that number depends on how long the test takes to start. The test should check only sleeping between ticks, bounded on both sides.

Right now the test runs the timer until tick 9 and then checks that FSleeps.load() is at most 12 over the whole run. That total includes the sleeps the thread takes before the first tick, while it waits for the timer to be enabled. How many of those happen depends on how quickly the test gets going, not on the timer's grid logic, so the bound can fail for reasons that have nothing to do with the behaviour under test.

I could raise the cap, but that only hides the problem, and a looser limit would let a polling loop slip through. Instead I take a snapshot of FSleeps inside the handler at tick 0 and again at tick 9, and I bound the difference. The upper bound stays at 12. I also add a lower bound of at least 9, because ten ticks have nine gaps between them and each gap should take one sleep. The tick sequence 100 through 1000 is still asserted as before, and the comment on the test should now say that the count runs from the first tick to the last.